For Delphi IDEs older than XE2, the tool reads and writes the Win32 library and browsing paths under "Library\Win32". Those IDEs keep their paths directly in "Library". Listing and editing therefore miss the paths the IDE actually uses and create a key the IDE never reads.

Today library_key always resolves to the installation subkey "Library\" followed by the platform name. That is right for XE2 and later, where each platform has its own subkey. Older IDEs built for Win32 only and kept that platform's Search Path and Browsing Path in "Library" itself, so our reads come back empty and our writes land in a "Library\Win32" key nobody looks at. My fix is to special-case Win32 when the installation's version number is below 9 and return "Library" directly. I do it in library_key, not in each caller, so every library- and browsing-path command picks up the fix. I compare with version_number, which means including the version header. The header comment needs updating to match.

Edge cases: Win64 on a pre-XE2 version keeps "Library\Win64", and 9.0 and above keep the platform subkey. Tests should cover versions 4.0, 5, 8.0, 9.0 and 23.0 for Win32, plus Win64 on 8.0. They should confirm no "Library\Win32" key gets created, and they should check a full list/add/insert round trip on an 8.0 install.